The Settings window shows every label, button, checkbox, section title and note in fixed English, so it cannot be localised even once translations are provided. The tray menu, the rename panel and the folder prompts are being made translatable at the same time, and Settings is the largest screen still left out. Every piece of visible text in Settings should be translatable, and a user running Quillo in another language should see that language there. The English wording and layout must stay exactly the same when no translation is installed.

Right now `SettingsWindow` builds most of its visible text with `QStringLiteral`. That covers the window title, the section titles ("Screenshot Folder", "Naming", "Folder Routing", "General", "Updates"), the buttons, the checkboxes, the form row labels and the longer notes such as the folder-permission warning and the routing explanation. None of it goes through Qt's translation lookup, so lupdate never extracts it and an installed translator has no effect on it. The other screens are moving to translation calls grouped under one context per screen ("TrayState", "RenamePanelView"), and the controller uses `tr()`. Settings needs the same treatment so that one translation file covers the whole app.

I'm using `QCoreApplication::translate` with an explicit "SettingsWindow" context rather than `tr()`. This matches the tray and rename-panel code, which use the same style. It also means the context name in the translation file is exactly the string I write, and does not depend on the class's meta-object or any namespace qualification. Every string in the window then sits under one predictable context for translators. I also need `<QCoreApplication>` in the includes.

A few details need care. The buttons that end in an ellipsis currently use the `\u2026` escape. The source text passed to `translate` is UTF-8 bytes, and I want lupdate and translators to see the actual character, so I'll write a literal "…". The source text therefore stays the same as what is rendered today. The long note strings are split across adjacent literals, which the compiler joins, so lupdate still sees one message. The checkbox "Append date suffix (-YYYY-MM-DD)" contains a format hint that translators should keep as it is; a translator comment would probably help there. In the server-API combo box the item order must keep following `LocalModelApi`, because the index is cast straight to that enum. Translating the item text doesn't change its position, and "OpenAI-compatible" stays a plain literal. Object names such as "grantFolderAccessButton" and "checkForUpdatesButton" stay as they are, so any lookup by `objectName` is unaffected.

The missing-language-data notice comes from `RecognitionLanguages::missingDataNotice`, not from this file. Wrapping its result here would not help. I'll pass `RecognitionLanguages::Wording::Translated` so that helper returns the translated wording for the UI. Its other callers probably still want untranslated text, for example in logs, so the default should stay as it is. That argument has to exist in the other file first. I also still need to check `SettingsPresentation::versionText`, the availability text, the privacy note and the folder-source text. They are filled in elsewhere, and I need to confirm whether they get their own translation calls.

Several pieces of wording change beyond this file. The translation project file needs to pick this file up, or the build's lupdate step will miss these strings. The `.ts` files need regenerating so the new "SettingsWindow" context appears.

For tests, with no translator installed every widget should show the same English as today. Existing tests that match labels or button text should keep passing unchanged, including the ones with the ellipsis, since the character is identical. A stronger test installs a small `QTranslator` holding one or two "SettingsWindow" entries, for example "Show in Folder" and "Naming", and then builds the window. The test checks that the button found by `showInFolderButton` and the group box title show the translated text. It should also check that the recognition-language label uses the translated notice when language data is missing.